When another program takes the settings lock after start-up, a settings write can still end up on the real file and wait on that program. The check before each write only peeks at the lock and lets it go again, so the other program can take it between the check and the write. Quitting, by Ctrl+Q or by SIGTERM, must stay prompt in that case. The run should then keep working on a copy and warn once that changes are not saved. Warnings about the file should still name the real settings file.

Today settle() probes the real file's lock, and only if it is held does it point QSettings at a temporary folder holding a copy. beforeWrite() does the same probe before each write, but lockFree() builds its QLockFile locally, so the lock is released as soon as the probe returns. Between that and the QSettings sync, another program can take the lock. QSettings then takes its own lock on the very same file and probably waits for it with no limit. That would turn a quit, with its final saves, into a hang. The new test case, with the lock held from after start-up and SIGTERM, should pin down that quitting still ends within 10 s, exits 0 and logs "locked by another program".

The fix is to keep the real lock for the whole write. But I cannot simply hold realFile.lock myself, because QSettings would then try the same lock file and block on me. So QSettings has to lock somewhere else from the start. In settle() I create the private folder right away, put a link to the real file inside it, and call setPath once. QSettings then reads and writes through the link, taking its lock in the private folder, while I own the real lock. Switching away from the real file later just means removing the link and copying the real file in its place, in writeElsewhere(). No second setPath is needed mid-run. tellLocked() does that switch itself, so both callers get it. The too-large path uses writeElsewhere(false) and starts from defaults.

beforeWrite() then returns a std::shared_ptr<void> that holds the QLockFile, and SettingsGate keeps it for its lifetime. The gate is declared before the QSettings, so it outlives the QSettings destructor's sync. Each caller (pushRecent, followMove, store, saveData) swaps the old beforeWrite() call for a gate object. followMove gets a block of its own, so the hold ends before loadRecentFiles() and the moved signal. A write can trigger another write from inside a signal. Since QLockFile is not recursive, a second lock in the same process would wait lockWaitMs and wrongly report the file as locked. So I keep a weak_ptr to the current hold and hand that out instead, with a mutex in case another thread writes.

There are a few edge cases. If the temporary folder cannot be made, I log that, leave QSettings on the real file with its own lock, and have beforeWrite() return nullptr, so the two locks never fight. If the lock cannot be created at all (full disk, read-only folder), lockFree() still counts that as free. The lock is not held, so I return nullptr and let the write fail and be told by commit(). Before settle() runs (no settings file yet), or once we write elsewhere, the gate holds nothing.

Because QSettings now sees the link's path, the messages in the settings format code would name the private folder. The read, write and commit paths need to resolve the link back to the real file, probably through its symlink target, so the user is told the real file's name.

A test should also check that a write during an ordinary run really lands in the real file through the link. It should check that a lock taken after start-up moves later writes to the copy, and that nested writes do not produce a false "locked" warning. How QFile::link behaves on each platform still needs a look.